The splash-picture end-to-end test is flaky when other suites have windows open on the same display. After a fixed 400 ms sleep it captures the splash window once and checks three pixels: an orange quarter, the teal picture, and the navy form colour through a clear corner. The capture can show a covering window, or the splash before it has painted. The test should check what the splash really shows, whatever else is on screen, and should not rely on a single timed guess.

Right now the test sleeps 400 ms on the guess that the splash has painted by then, saves a screenshot, and captures the window once with CaptureWindow. It then checks three pixels: orange at (10,10), teal at (400,60), and clNavy at (w-5, h-5). The capture can fail in two ways. Windows that other suites open on the same display can sit over the splash, so the pixels may belong to them. And on a busy machine the first paint may not have happened by 400 ms. To handle the first, I bring the splash above everything with SetWindowPos and HWND_TOPMOST, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that its position, size and focus stay as they are. To handle the second, I capture again every 50 ms until all three pixels match, giving up after about one second. I compare the deadline through a signed int cast of the difference, so a GetTickCount wraparound cannot break the loop.

The splash is only up for about 1.5 s, so the wait has to fit well inside that window. One second does. The saved screenshot moves to after the wait, so it shows the painted state. The same three EXPECT_EQ checks stay after the loop. If the loop times out, they report the real failing pixel instead of just failing a boolean.

The demo-form tests have the same problem from covered screen pixels. There I make the form topmost for the screenshots and read button pixels from an off-screen render instead of the screen. That is possible because those tests can render the controls themselves.